Application windows currently reach the shared design record through the platform object (`platform().Data()`). That ties run-level state, meaning the design record and demonstration mode, to the UI platform. It also leaves a window no clean way to know which run it belongs to. Windows should be able to receive the context of their run when the window registry creates them on demand. Windows that need nothing from the run should still be constructible from the platform alone. Asking for a run window before any run context exists should fail loudly as a programming error, not misbehave. The run also needs a way to tear down all of its windows explicitly, not only when the registry is destroyed.

Today `FormRegistry::Get<T>()` always builds a missing window as `T(platform_)`. That is why `AppForm` takes a `Platform&` and fetches the design record through the platform. I want `AppForm` to take the run's context, which carries the platform, the data and the demonstration flag, so the registry has to be able to hand that context over. The registry is owned per platform and is built before the context exists. So I can't pass the context to its constructor. Instead the context attaches itself through `AttachContext`, and passing nullptr detaches it.

In `Get`, I'll use `if constexpr` on `std::is_constructible_v<T, Platform&>`. Windows that still take the platform keep working, and everything else is built from `Context()`. `Context()` throws `std::logic_error` when nothing is attached. A window created before the run is set up is a programming fault, and a null dereference would hide that. I only forward-declare `heatx::RunContext` here, so the header doesn't pull in the run context and create a cycle. The definition lives in the source file, together with `<stdexcept>`.

I'm also moving the destructor's newest-first teardown into a public `DestroyAll()`. The run context can then close its windows before it goes away, since those windows hold references to it. The destructor just calls `DestroyAll()`. Like the destructor, it is only valid outside handlers. The comment on `CollectUnloadedLater` needs rewording now that windows sit on a native-window abstraction (`NativeWindow::Destroy(later)`) rather than Qt directly.

Tests should cover four things. A platform-constructible window still builds without any context. A context-constructed window gets the attached context. Asking for one unattached throws `logic_error`. `DestroyAll` empties both the loaded and unloaded lists, after which `PendingDestruction()` is zero.